When a track won't fit on a nearly full player, the write starts copying it anyway and fails partway with the system's "No space left" error. The track should be refused before anything is copied, with a plain message that the drive is full. The tracks after it should still be written and numbered without a gap.

Today the full-drive test expects the big track's copy to start and fail. The OS error text ends up in the report, and the next track fits only because the failed copy's space is freed. That leans on the file system cleaning up after a partial write. It also lets the user see a raw errno string. The window makes its own byte-exact fit check from the gauge figures, and that check ignores cluster rounding, the INFO label and the index. So it can disagree with the drive.

I want the write to judge room itself, in the drive's blocks, before each copy. It should reserve room for the index and a few spare blocks, and round each track and its label up to whole blocks. A drive that reports no size, or cannot be asked, should refuse nothing. The window then drops its own refusal and leaves it to the write. In this test, big.mp3 must stay pending with no files, and the row after it must still become TRACK002.MP3. The message must read "big.mp3: the drive is full", which is the proof it was refused before copying.